Some test sources are still wrapped at a narrower line width than the project's formatting now allows, so running the formatter rewrites them and creates noise in unrelated work. Reformat them to the current width with no change in behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `ChunkCoding` is split across two lines, with `PathName` on a line of its own. The `sv` ternary in `EveryChunkEqualsOneReferenceCall` is also broken before the colon, with the branches aligned under each other. Both breaks follow a narrower column limit than the one now in use. At the current width the instantiation fits on one line. The ternary still does not fit, so the formatter breaks it after the `=` and puts the whole ternary on the next indented line. The other test files have the same layout issue: the `DigestPaths` instantiation and the `cases` array of `PsiMaps`.

I plan to run the formatter over the tests rather than edit them by hand, so the layout matches exactly what the tool produces. That also means later runs should leave these files alone. Nothing semantic changes. The `keySeed` ternary still picks `key[0..7]` for seed 1 and `PseudoRandomBytes(8, 99)` otherwise. The skip of long cases for seed 2 stays as it is, and so do the test names that `PathName` generates. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.